Several files in dz::core each define their own private helper that checks whether a char is an ASCII digit '0' to '9'. Most call it IsDigit, and one already calls it IsAsciiDigit. The copies are identical, and the duplication invites drift. The name IsDigit could also be misread as locale- or Unicode-aware. I want one shared, clearly named ASCII-digit check that every parser uses, including the timestamp/date parser, the number-literal checker, the URL parser and the scalar-type sniffing. Parsing behaviour must stay exactly the same.

This date/time text parser has its own anonymous-namespace IsDigit, defined as c >= '0' && c <= '9'. It is used by TakeFixed, by TakeOneOrTwo, and by both the fraction-start check and the digit loop in TakeFraction. The same one-liner is repeated in the number-shape code, the URL parser and the integer/float/base60/timestamp sniffers. Another file already has a local IsAsciiDigit. The simplest fix is to put a single constexpr IsAsciiDigit in core's unicode header, next to kRuneError, since that header is about character classification. Every caller then switches to it.

Keeping a file-local alias would leave the duplication in place, so I delete each local copy outright. The copy already named IsAsciiDigit must go too, or it would clash with the new header function. Because the new function is constexpr and has the same semantics, every comparison and bound stays as it is. TakeFraction still needs a '.' or ',' followed by a digit, and it still caps nanos at 9 digits. TakeOneOrTwo still takes two digits only when the second character is a digit.

Each file needs the header. The URL file gets an explicit include. For this file and the others, I still need to check that the header is reachable, directly or through other includes. Code outside dz::core, such as the sniffers, has to qualify the call as core::IsAsciiDigit, including where it is passed as a function pointer to AllOf. Tests should confirm that parsing is unchanged: single versus two-digit fields, fractions longer than nine digits, a comma separator, and non-ASCII bytes rejected as digits.